The object that stands for the open claim file lives in the gui's grab-bag "common" folder under the name FileSession. The same goes for AppContext, the shared run context that hands it out through session()/setSession(). The problem-check and problem-text helpers sit apart in the problems folder. As a result, the part of the gui that models the open document is scattered and vaguely named, and "session" hints at a login or a transient connection rather than the open claim file. Gather these into one place and name the open-file object and its accessors for what they are: the claim document. Behaviour must stay as it is.

Right now frmMain reaches the open file through context_.session(), which returns a FileSession*. closeFile deletes that object and clears the slot with setSession(nullptr). openFile builds a new FileSession from the opened file and stores it. viewClaims, exportClaim and mapWarnings all ask context_.session() for the path, the file or the layouts. The same pattern repeats in ProblemsController, SearchController and ClaimFormController, and in the compare tests. AppContext holds the object in a QPointer, so the pointer goes null when the object is deleted. Nothing is broken. The need is about naming and where things live: the open-file model is spread over gui/common and gui/problems, and "session" does not say that this object is the claim document.

I want a gui/document folder holding AppContext and the renamed ClaimDocument, plus ProblemCheck and ProblemText, since they are about the document rather than the problems window. Keeping the old names behind typedefs or forwarding headers would shorten the change. But then two names would exist for one thing, and the confusion would stay. I'd rather rename everywhere in one go: the class, session()/setSession() on AppContext becoming document()/setDocument(), the forward declaration and the comment in the AppContext header, and every include path. A few local variables and the session_ member can keep their name for now. That is cosmetic and avoids touching logic lines.

One clash needs watching. frmMain already exposes session(), which SearchController calls to decide whether the search action starts enabled. I'll rename it to document() as well, and check every other caller of frmMain::session(). The build files need the moved sources listed under their new folder, and the test sources need the new include paths. I should grep for any remaining "FileSession" or "gui/common/AppContext" once I'm done. Doc comments that mention FileSession should be updated too.

Nothing about ownership or lifetime changes. closeFile still deletes before clearing, and openFile still leaves the current document alone when opening fails. The existing tests are what pin this down. Opening, closing and reopening must still close the windows tied to the file, and searching with no file open must still report "No claim file is open." A compile of the whole tree, tests included, is the main guard against a missed rename.